Scripts with loops run much slower than they should. Each time control comes back to a statement, through a label jump or a counted repeat, the interpreter sends it through the parser again, token by token, and repeats every reduction. For any script that spends its time in loops, that parsing cost dominates. Statements that run repeatedly should be executed faster, without the full parse each time. Output, runtime errors, wrapping arithmetic and label-count behaviour must stay exactly the same. With QUILL_SLOW set or the debug trace on, the current behaviour should be kept unchanged.

Today the only shortcut is at an item start in yylex. When a label search is pending and fast paths are on (and the debug trace is off), jump_index_skip moves straight to the target. After that, every statement is read again by the parser. Each reduction calls a rule helper such as eval_binary, jump_if or eval_number, which computes its result and traces it when quilldebug is set. A loop body therefore pays for the tokenizer and the parser on every iteration, even though its reductions come out the same each time.

My plan is to record an item's reductions once and replay them after that. Each rule helper already reports its reduction to the trace. I will add a small inline record(rule, imm) next to those calls, which forwards to the recorder only while compiled_recording is set. Where the rule needs an operand, imm carries it: the label for the jump rules, the value for numbers. eval_statement has to record before jump_statement_end, because the rewind moves the read position.

For replay, the arithmetic must be reachable without storing or tracing. So compute becomes eval_compute, an inline function in this header. It uses unsigned 32-bit arithmetic, which gives the same modulo 2^32 result as the old int64-then-wrap. Division stays in eval_divide, so division by zero still reports through diag_runtime. jump_set_count is exposed for the same reason, since the 8-bit count has to behave the same in replay. A literal's text is reached through tokens_text and copied into the pool by eval_literal.

Each item needs a state: new, seen, excluded, or a record index. I don't want a side table, because the ';' or ':' before an item carries no value of its own, so its value slot can hold the item's state. Position 0 has no such token and needs its own variable. An item with no ';' or ':' before it, for example one after a LABEL, reads as excluded. I only start recording on an item's second run, so items that run once never pay for it. That gives the constants ITEM_NEW, ITEM_SEEN, ITEM_EXCLUDED and ITEM_FIRST_RECORD, with the record index added to ITEM_FIRST_RECORD.

The label index and replay have to take turns at an item start. jump_index_skip becomes jump_index_step, which returns 0 when no search is pending, 1 when it carried the search to its target, and -1 when the parser has to take over. jump_index_land is the same step when the pending label is already known, which a replay probably knows. The item-start logic then loops: step the index, replay a record if there is one, otherwise mark the item or begin recording. tokens_pos and tokens_last_value let the recorder see where it is and which value was last delivered.

Tests should compare output with QUILL_SLOW on and off for loops and counted repeats. They should cover division by zero inside a replayed item, overflow wrapping, counts beyond 8 bits, string literals that are copied repeatedly, a loop whose first item is at position 0, and items that start after a label. The debug trace output should stay the same.